The editor selection and the saved selection currently live on the play board (ctx.board.selection and ctx.board.savedSelection). They are editor state, not board state. They should belong to the context itself, so that rebuilding or replacing the board does not touch them. All test helpers must keep working.

Today the Select test helper clears ctx.board.selection and then sets each cell marked '#' in the picture. Editor code reads and writes the same field: EditorShuffle, SaveAndClearSelection, RestoreSelection, InvertTheSelection, and OpenEditor, CloseEditor and ReadFirstLevel, and so do the benchmarks. The selection is a RowSet that outlives board rebuilds. One example is EditorShuffle, which saves the selection, clears it and then calls RebuildBoard. Keeping it on the PlayBoard ties user intent to rendering data that gets recomputed. I could leave it on the board and guard it around every rebuild, but moving it onto Context is simpler.

So selection and savedSelection move onto Context, and every caller changes at once. The outline flags seem to move off the board as well, since ComputeOutlineFlags now takes ctx.outline. This helper only needs to switch to ctx.selection; its behaviour is the same. The existing tests should pin this down: after a completed editor shuffle ctx.selection is empty, and after a failed one it is not.